Reading ahead on a local disk should no longer rely on the io_uring batch readers. Instead it should use the one reader that runs alongside the walk, with the folder swept in inode order. That is one path to keep instead of two. The walk must still tell a quick, warm walk apart from a slow one that has turned to reading ahead.

Today `WalkOptions::localReaders` defaults to `ReaderKind::Batches`. `ReadAhead` starts `kBatchReaders` batch readers and an `InodeSweep` that shares their descriptors. `ReaderKind::Alongside` is used only for the warm reader that the `RecordWalk` constructor starts under `WhenSlow` on a machine with more than one usable core. `advance` spots that warm reader by checking `readAhead_->alongside()` together with `ReadAheadMode::WhenSlow`. With `Batches` gone, `Alongside` becomes the local default, and `ReadAhead` pairs it with the sweep. If io_uring is missing, it falls back to threads.

That default breaks the old check. When reads turn slow, `startReadAhead` now also builds an `Alongside` reader for a local folder. Under `WhenSlow`, `advance` would mistake it for the warm one. It would then keep calling `advanceReadingAhead` and `noteOwnRead`, as if the walk had never switched. I could ask the `ReadAhead` whether it sweeps, but that ties the test to the reader's internals and to whether io_uring was available. So I add a `warmReader_` flag instead. It is set only where the constructor makes the warm reader and cleared in `startReadAhead`, which states the intent directly.

Tests should pin down three things. A warm walk takes the alongside path. After `startReadAhead`, the walk leaves that path even though its reader is `Alongside`. `Always` mode never takes the warm path.